The plotting dialogs, the reference-line dialog and the percent-point dialog, still lean on a helper set of their own for their fonts and buttons. The rest of the suite lays out its windows with the shared widget helpers. As a result, how a plotting button's caption face gets chosen is unclear and may not match the other windows. I want the buttons in these dialogs to show their captions in the suite's caption face, "ＭＳ Ｐゴシック", and typed text to stay in "ＭＳ ゴシック". I also want the plotting windows to take these faces from the same shared place as everything else, so the look stays consistent and is kept in one spot.

Today this file includes the plotting window helpers and opens `plotting_ui` with a using-directive. That lets names such as `placedButton` and `boxFont` resolve from either that namespace or the common helpers in `zavi`, and nothing in the file makes the choice obvious. The buttons of both dialogs are made with the four-argument `placedButton`, so their font is whatever that helper or the parent leaves them with. The result label in `PercentPointDialog` asks for `boxFont(12)`. I want a single source for all of this. The shared widget helpers will gain the caption and box font functions, defaulting to 10.5 points, plus a `placedButton` variant that takes a font. Then the plotting include and the using-directive can go.

I could keep the plain `placedButton` and call `setFont` on each button afterwards. Passing the font at the point of construction keeps each button a single expression, though. I also won't make the plain helper set a font itself, because other callers, probably the workbench dialogs, may depend on its current behaviour and should not change silently. So each button here (Command1 and Command2 in both dialogs) gets the caption face explicitly. Object names, captions and geometry stay as they are. `boxFont(12)` should now resolve to the common helper with the same meaning, though I still need to confirm that nothing else in this file relied on the plotting namespace.

The settings window and the chart window need the same treatment, since they also include the plotting helpers. The workbench header's local aliases for the faces become redundant and can go too. A test should check that each dialog button's font family is "ＭＳ Ｐゴシック" at 10.5 points, not bold, and that the result label uses "ＭＳ ゴシック" at 12 points. It should also check that the buttons' object names and placement are unchanged.